Adding a type to the catalogue should take one new row, plus its procedures and a test sample. Today it also means knowing a compile-time row count, because the array registration table instantiates one put/get pair per row index. Query reading, text forms and the OID-to-name lookups are also kept in tables outside the catalogue. The array table should be built from the rows themselves, so no count or index has to be kept in step.

Right now arrayTable is a fold over std::make_index_sequence<kTypeCount>. Its element getter and putter are putArrayRow<Row> and getArrayRow<Row>, which index typeCatalogue().rows[Row].codec. They exist because libpqtypes calls a type's procedures with no hint of which row they serve. So every row gets its own template instantiation, and the table depends on kTypeCount and on the catalogue being a raw rows array. The catalogue header is being reshaped so that reading, fit rules and text forms live in the rows. That rework is a chance to drop the index-sequence scaffolding.

I'll write arrayTable as a plain loop over typeCatalogue() and ask arrayProceduresOf(type) for each row's put and get. The per-row dispatch then lives beside the codec (in the family's codec, I think), and this file no longer needs array_codec.hpp or the Row templates. The added names keep the same shape: name plus kArraySuffix, subclassed under baseName. I still need to check that the catalogue is iterable, that arrayProceduresOf gives each row distinct function pointers, and that it covers every row. A test should register every catalogue type's array form and round-trip an array of a sample value for each one.